The fake MIDI stream device used in tests cannot notice when the stream refills or requeues a buffer that is still playing. So a race between stopping and restarting a long tune and the callback thread refilling buffers could corrupt playback, and no test would catch it. The fake should reject such an out, count it, and let a test hand back whichever buffer it holds newest.

Today the fake device records each Out in m_Queued and sets MHDR_INQUEUE. HandBack marks every header ever queued as done. PlayBufferToEnd finds the last event's offset, marks the header done and posts the position callback. Out checks only that the header is prepared, never whether the device still holds it. Even the flags would not tell, since a stream that refills a playing buffer clears them, so a double queue goes unnoticed. I'll keep a separate m_Held list of the headers the device holds now. Out checks that list, not the flags. For a header it already holds, Out bumps m_nRequeued and returns MIDIERR_STILLPLAYING. HandBack then works on m_Held and clears it.

The last-event scan moves into a private FinishBuffer, called under m_Lock. It also drops the header from m_Held. PlayBufferToEnd and the new PlayNewestToEnd share it. PlayNewestToEnd returns false when the device holds nothing, so a background thread can keep finishing buffers while the window thread calls Stop and Restart 400 times. That test should check that every buffer handed to the device is one of the long tune's three, cut where a play from the start cuts them, and probably that m_nRequeued stays zero.